When a focused control gets hidden or disabled, for example because its page is left, Qt moves the focus to another control on its own. The form then treats that as the person choosing that control, and exit handlers fire. The same happens when the window is reactivated. Focus should follow only the platform's active control. An edit reached by Tab or Enter should have its whole text selected. Tests also need a way to list every control's view.

Right now eventFilter passes every FocusIn on a control widget that arrives outside its own focus syncing to HandleFocusIn, whatever the reason. Two kinds of focus change are not the person's doing. One is Tab/Backtab arriving at a widget: the form handles Tab itself in HandleKey, so a Tab focus change that reaches a widget means Qt passed focus on after a hide or disable. The other is ActiveWindowFocusReason. I'll sort these out by checking the event's reason in a static MovedByQt. Then FocusMovedByQt defers with a zero-length single-shot timer until Qt is done. At that point it either syncs focus back to the platform's ActiveControl or calls ParkFocus, which puts the focus on the form's own widget.

Parking matters. If another control kept the focus, the window would hand it back later as though the person had picked it. SyncQtFocus also needs to park rather than focus a widget that is disabled or invisible. After it sets the focus, it should selectAll on a QLineEdit so that typing replaces the text. The timer needs a QPointer guard in case the form goes away first. Views() exposes every ControlView for a screen-tour test. That test should check that each visible control is whole in every state the window tour passes through.